When a marker file has many short placements of a piece whose name is very long, resolving the placements copies that name again for every placement. A small marker can then make the importer build names and sizes far larger than the input. That output should stay in proportion to the marker's size. Past that point the import should fail as malformed, naming the section, record and field where the limit is crossed.

Right now ResolvePlacements walks every IGEO record. For each one it looks up the size and piece name with GetPlacementSizeAndPiece and normalizes the name. It pushes a ResolvedPlacement carrying its own copies of both strings. Nothing caps the total, so one long piece name shared by many short IGEO lines grows quadratically-feeling output from linear input. A cap on the number of placements would not help, because it is the repeated name that blows up. A cap on name length would reject honest markers that simply use long names. So I budget the bytes themselves. The budget is 16 bytes per byte of marker text, plus a floor of 16 MiB so that tiny files never trip it. The marker's size comes from a new Records().TextSize(), which returns the bytes read up to a 0x1A.

I add each placement's name and size lengths to a running total. Once the total exceeds the budget (strictly greater, so exactly reaching it still passes), I call Fail on IGEO at that record with field INUM. The message gives the budget in bytes and the multiplier. A test row in the bad-input table should build such a marker and pin down the malformed exit and that exact message. It will probably need the huge flag if the file is large.